The filter-curve test for the analyser adapters builds the whole spectrum analyser by hand. It sets up the DSP libraries, a memory settings store, two recording pictures, the sampling rate, order and end frequency, and then calls init before it checks anything. That boilerplate hides what the test is about. It also probably repeats setup that other display tests need. I want this test to get a ready, initialised analyser on recording pictures from shared test support, and to keep checking exactly the same thing: the IF pass band shows up high in the filter curve and stays low outside it.

Right now the test makes a DspLibraries and sets MixerCentre, FilterHi and FilterLo on its state. It builds the filter bank from the wrappers at 12000. Then it wires up an clsSpectrumAnalyser with a profile::MemorySettingsStore, two 1024×300 RecordingPicture displays, FSampling 48000, Order 11 and FEnd 24000, and calls init. Only after all that does it attach AnalyserFilterCurve and FilterSetup, call MakeFilters, and read FilterCurve at a bin width of 23.4375 Hz. The wiring has nothing to do with the behaviour being checked, and every analyser test would have to copy it.

My plan is to move that setup into a display test fixture, a templated AnalyserOn over the picture type. It takes the picture size and exposes state, wrappers and the analyser as `a`. The test calls setUp with the same 1024×300 size, then sets the mixer and filter values on the fixture's state and builds the bank from its wrappers. The include of the chain fixture and the settings store goes away in favour of the new fixture header. Both the constructor and setUp take the size, and I'll keep that as the fixture's contract.

The fixture must set the same sampling rate, order and end frequency the test used to set. Otherwise the 23.4375 Hz bin width, which is 24000 split across 1024 bins, no longer matches, and the expected values break. I also need to check the order of operations. The test now writes the state values after setUp, whereas before they were set before the analyser was built. That only works if the analyser reads the state when MakeFilters runs, not when it is initialised; that is probably true, but I need to confirm it. The assertions themselves stay as they are: low plus 1000 below high, a pass-band mid value near log10(145.01)·0.89·5 within 0.5, and a value under 0.5 at 2000 Hz below the band.